The simulated sysfs tree can only lay out a fleet's virtual ports once, when the tree is built. Tests of NPIV vport creation and deletion need a virtual port to appear under its parent host, and later disappear, the way the kernel does it. Without that, those paths cannot be exercised.

Today lay_out writes every host in one pass. For each host it writes the scsi_host and fc_host directories, their device and subsystem links, and the class/scsi_host and class/fc_host entries inline. Nothing can add a single virtual port later, or take one away. A test that drives vport creation through the driver attribute therefore has nothing to watch appear. I want add_vport(top, adapter, function, parent host, index, vport, number) to build the vport-<parent>:0-<index> directory below the parent's host directory. It should also give the vport a host with that number, both in the tree and in the classes. The link writing moves into a host_links helper so that lay_out and the new call share it.

The vport's files go into vport_files: the fc_vports entry, the scsi_host attributes (vport_id only when the vport carries one), and the fc_host attributes with port type "NPIV VPORT". This keeps them the same whether the vport comes from the fleet or is added later. remove_vport has to undo every piece. That means deleting the vport directory, which probably needs std::filesystem, and removing the class links for the host number and the fc_vports name so no dangling entries stay behind. A test should add a vport and check the directory name, the class links and the port name. It should then remove the vport and check that all of these are gone.